Several test files put a single GoogleTest assertion directly after an unbraced `if`, for example `if (freed) EXPECT_EQ(...)`. The compiler probably flags these with an ambiguous or dangling-`else` warning, which adds noise and can fail a warnings-as-errors build. The tests should compile cleanly while checking exactly what they check today.

In the wave engine test, two conditional checks are written as `if (...) EXPECT_EQ(...)` with no braces: the `x0` check when `c.gun == 1` and the park-position check when `freed` is true. `EXPECT_EQ` probably expands to its own `if`/`else`, so the outer `if` is ambiguous to the compiler even though the behaviour is correct. The same pattern appears in the kind, boss, small-kinds and large-kinds tests, including one that streams a message after the assertion with `<<`. I will fix all of them together so the warning does not return from another file.

The simplest fix is to put braces around each assertion. Turning off the warning would hide real dangling-`else` mistakes elsewhere, and rewriting each check as an unconditional assertion would change what the tests check. Streamed messages go inside the braces. Trailing comments, as in the Boss4 test, stay after the closing brace. Plain `if` statements that do not assert, such as `if (!freed) continue;` or `if (s.active == 0) freed_on = call;`, do not produce this warning, so I leave them alone. No new test is needed. What matters is that the build produces no such warnings and that every existing test still runs the same assertions under the same conditions.